Settings given on the command line stop counting once apply() runs. The device file and the chosen database entry then replace them. So a folder with no device file cannot start a replay drive from position settings on the command line alone. The command line should sit over every other source, both before and after apply(), so that every consumer sees what it gives.

Right now init() merges the parsed command-line object into m_DeviceData. apply() then rebuilds m_DeviceData from the device file and, when both names are given, the database entry [device][variant]. The command line is lost at that point. Anything that only reads the data after apply(), probably the location manager among others, never sees "Location Provider" or "NMEA file". A secret like "server token" from the command line also loses to the database entry's value. I'll keep the parsed object in a member, m_CommandLineValue, and reset it to null in each init() after the device database and device file are loaded. Then apply() can merge it over the rebuilt data before resolveSecrets() and initMiscSettings() run. A bad command line (not an object, or unparsable) leaves the member null, and the isObject() check skips it. Null members like "L": null change nothing, because merge ignores null. I'll also expose commandLineValue() and update the header comments.

The tests should check four things. The merged data stays the same across apply() with empty names. With a device entry chosen, the entry's keys win over the file and the command line wins over both. The location service receives settings given only on the command line. The command-line server token beats the database's token.